The link tests for saving a journal plant their links through a Unix-only helper. Every test builds the link and then checks by hand that it was actually made. Other test suites already use a shared host-link helper, and the journal-save tests should move to that same helper. All link-planting tests would then share one mechanism. A failed link should stop the test without each call site repeating the check, and the shared helper should keep that guarantee.

Today each test in this file constructs a UnixLink with the path where the link goes and its target, then calls ASSERT_TRUE(link.Made()) before doing anything else. There are three such places. One plants a link at the journal's own name, one at AtomicReplaceTempPath of the journal, and one plants a "linked" folder pointing at "real" inside a loop over cases. The script-load tests, the elevated-copy end-to-end test and the new package-copy tests are all moving to HostLink::At. The folder-judging tests already use HostLink and kHostLinkRoot. Keeping UnixLink here would leave two helpers doing the same job.

I replace the include and each construction with HostLink::At(path, target), held as a const HostLink so the link still lasts for the scope. Inside the loop that is one iteration, as before, so each case starts without a leftover "linked". I drop the Made() assertions because the calls no longer carry them. I expect At to fail the test itself when the link cannot be made, but I still need to confirm that in HostLink, or a missing link would silently weaken these tests. The test bodies and their expectations stay as they are: a link at the file's name is replaced while its target keeps its bytes, and a link at the temporary name or on the folder path makes the save throw _com_error. Once the other users have moved, UnixLink may have no callers left, which is worth checking.